Converting a sounding from a list file lets parts of the sounding already on screen survive into the result. Only the data, comment, title, coordinates and azimuth are reset, so other fields, such as data source, can leak in. The converted sounding should hold only what the file provides.

Today commit_import clears Field_Data, fills in the base rows and the layers, then clears a hand-kept list of texts (Comment, Graph_Title, X_Coord, Y_Coord, Z_Coord, Azimuth) and fills in the optional texts from the import. Data_Source is filled from s.data_source but is missing from the cleared list. If the imported sounding has no source, the old one probably stays. The same is likely true of any other sounding state that the list leaves out, such as model layers beyond the imported count. Growing the list by hand would drift again. So I would call clear_sounding_contents from core/open_save.h, which the Syscal converter also uses per sounding. One reset for both paths keeps them in step.

Clearing has to happen before the base rows are copied, so those rows still survive. I still need to check what clear_sounding_contents resets: it must not wipe anything the import expects to keep, such as File_Path. A test should load a sounding with a data source and extra layers, import a list without them, and check that both come out empty. It should also check that base rows and imported texts are still present.